Reading application entries (.desktop files) and splitting their Exec lines currently lives inside the Accessories launcher code, and the launcher tests check it together with launcher policy. That parsing is a general platform concern, not a matter of which accessory program to try, and keeping it there couples the two and makes the launcher tests harder to follow. Desktop entries and Exec parsing should be their own part of the platform layer, with their own tests. The launcher tests should cover only candidate order, failures and what the user is told, and should say where entry parsing is tested.

The launcher header today declares three things that have nothing to do with picking an accessory: the DesktopEntry struct (id, exec, tryExec, categories and the application, hidden, noDisplay and terminal flags), readDesktopEntry, and parseExec with its contract. That contract covers undoing string escapes, splitting at blanks with double quotes, dropping field codes along with any argument they leave empty, turning %% into %, and refusing an empty or malformed value. The launcher test file opens with execLines_data, execLines and desktopEntryKeys before it reaches candidateOrder. Its opening comment also claims to cover "how application entries and their Exec lines are read".

The real need is separation. Parsing the freedesktop entry format is a reusable platform facility: another part of the program could well want it, and it has a sharp specification of its own. Launcher policy sits on top of it. I am moving the declarations into their own header, platform/DesktopEntries.h, and having the launcher header include it. The launcher implementation still uses DesktopEntry and parseExec, and it keeps compiling without any change at its call sites. The launcher header then no longer needs <optional> itself, so that include goes.

I considered leaving the declarations where they are and only splitting the tests, but that keeps the wrong dependency. Anything that wants entry parsing would have to pull in LaunchCandidate and the accessory MIME logic. I also considered copying the parser elsewhere, but that would leave two implementations that could drift apart. Moving the code once and re-exporting it through the include is the least disruptive path. The definitions of readDesktopEntry and parseExec probably sit in the launcher source file and need to move to a matching source file. The build list has to gain that file, and any other includer of the launcher header should still be checked.

In the launcher test I am removing the three slots and their bodies and rewriting the opening comment so it points readers to platform/DesktopEntries for the entry and Exec tests. writeEntry and the per-test directories stay, because the candidate-order and failure tests still write entries to set up the desktop. The cases must not be lost, though. They need a home in a test of the new platform part, probably a new test target. The Exec rows must come across exactly as they are. They cover a program alone, every field code dropped, a code inside an argument, %%, quoted blanks, the quote escapes, \s splitting unless quoted, shell words staying words, runs of blanks, an empty quoted argument kept, and refusals for an open quote, an unknown code, a lone trailing %, an empty value and a value made only of a code.

The key-reading test must also keep what it pins down. A "Type = Application" line with spaces around the equals sign must still count as an application. Exec from a [Desktop Action] group must not override the main group's Exec. Categories must be split on semicolons without a trailing empty entry. The terminal and noDisplay flags must be read, and hidden must default to false. Binary junk and a missing file must both yield nothing. The new test will need its own temporary data directory helper, because writeEntry belongs to the launcher fixture.

Nothing in the behaviour changes. The point is that the launcher tests keep passing unchanged apart from losing the moved slots, and the moved tests pass against the new header with the same expectations. Any regression in escape order or field-code handling should then show up in the platform test rather than stay hidden among the launcher tests.